The vtable client that drives the built DLL through COM can check the frame, the services and the install-failure path. It has no check of what the smart card service's ListReaders hands back when readers are actually present. A client written against the COM interface depends on the exact shape of that result: a VARIANT array of BSTR names, starting at index 0, in the resource manager's order. I want a mode of the client where I pass the reader names I expect on the command line, and the client confirms the result matches them.

Today wmain picks a test by the mode in argv[2]. The choices are "frame", "services" and "install-failure", and anything else falls to an error branch. The services mode creates SmartCardService, but it cannot know which readers the machine has. So it cannot say anything about the contents of the list. The only party that knows the names is whoever runs the client, since they set up the readers. That is why I take the expected names from the remaining arguments, argv + 3 up to argv + argc. I do not hard-code them or ask PC/SC from inside the client, which would just compare the service with itself.

The new test creates the service through the existing Create helper and CheckHr, the same way the other tests do, and returns early if creation failed. Then it calls ListReaders and checks four things. The vt is exactly VT_ARRAY | VT_VARIANT. The array has one dimension with a lower bound of 0. The upper bound plus one equals the number of expected names. Each element, fetched with SafeArrayGetElement, is a VT_BSTR equal to the expected name at the same index. I start lower and upper at -1 and -2 so that a failed bound query shows up as a wrong value and not as leftover garbage. The loop runs only while the index is within both the array and the expected list, so a length mismatch is reported once and does not read out of range. Every element VARIANT and the outer VARIANT are cleared, and the service is released.

The usage text has to name the new mode and show that it takes names. This needs a vector include. The array is checked only when vt matches, because a wrong type makes parray meaningless. The caller, probably a script that sets up virtual readers, has to pass the names in resource-manager order.